When a benchmark run is started with VELTRO_E2E_MEMORY=1, the shell's report gives a single memory figure for its process tree, taken at the end while the page is still loaded. That hides where memory grows during the page's run. The benchmark page should be able to ask the shell to record the process-tree memory at points it names. The report should then hand back every named point in order, plus the memory at the end, with the same per-process detail the bare WebKit comparison program produces.

Today `report` reads VELTRO_E2E_MEMORY. When it is '1', it calls measureProcessTreeMemory once and wraps the page's result as {"report", "memory"}. The memory object holds only residentKiB, peakKiB and processes, built by hand from the struct's fields. The bare comparison program is also gaining named points: a "memory" message handler that stores each point's JSON and finally prints a memory object holding those names and an "end" entry. The shell has to match that shape so the two runs can be compared.

I'll add a `memory` action, registered next to shellMemory. It takes a name from argument 0 and answers with an error, "no name", when that argument is not a string. Otherwise it stores the measurement under that name in a function-local static platform::Value object and answers OK. The local static keeps the store out of the class header and avoids a global that runs at start-up. I'll fill each entry by parsing ProcessTreeMemory::json() instead of rebuilding the fields by hand. That way the shell carries the same anonymous, proportional and per-process "each" data the bare program prints, and the two outputs cannot drift apart. `report` then copies the stored object, adds "end" from a fresh measurement, and puts the whole thing under "memory". With no points named, memory holds just {"end": …}, which matches the bare program when its list is empty.

Ordering depends on the page. "In order" only holds if platform::Value keeps insertion order, which I still need to check. Naming the same point twice overwrites the earlier entry. A point named "end" would be replaced by the final measurement. The header comment has to describe the new action. A test should call memory with a name and then check the report for that key and for "end". It should also check that a call without a name gets the error.